Loading a preset file or a host state does not always restore what the plugin saves next. When a file names the same parameter twice, the earlier entry stays in the state and is written back beside the real one. A parameter that is left out, or named without a value, falls back to its default, but the state does not record that default. A value or factory index with an extreme exponent or integer can also be misread. I want every accepted state read predictably, restored exactly as it will be saved, and the "modified" indicator to agree with what was loaded.

Right now a preset file is read as text and scanned by PresetXmlChecker, a strict reader that bounds nesting depth. It is then handed to juce::parseXML. parameterTreeFromXml strips the text elements, converts the XML with ValueTree::fromXml, refuses the whole tree if any child's value casts to a NaN float, and renames a root of the wrong letter case to "PARAMETERS". loadStateFromFile then calls replaceState directly. The processor's setStateInformation follows a similar path with its own end-of-text check. Two parsers are stacked, and the tree that comes out is taken as it is.

Several issues follow from taking that tree as it is. replaceState gives a parameter the value of the last child with its "id", but every earlier duplicate stays in the state and is saved again. A parameter with no child, or a child without "value", gets its default, but the state never holds that default. So the saved state differs from the restored one, and the preset cache, which reads values from the file, compares against something else. JUCE's number reader adds up exponent digits in an int, so a long exponent run overflows it. getIntValue, used for "voPresetFactory", has a signed overflow at the most negative value.

I am moving parsing to StateXmlParser, which returns a ValueTree directly and enforces the byte and depth limits. PresetFile's constants will just mirror maxStateXmlBytes and maxStateXmlDepth. That removes the checker and the XML round trip. parameterTreeFromState then builds a fresh "PARAMETERS" tree. It copies the root properties and walks the children from last to first with a set of seen ids, so only the last child for each id survives. Children are inserted at index 0 to keep the file's order. Children without an id are kept. Each "value" is rewritten as text whose exponent runs have at most nine significant digits. Nine nines still give an infinite or zero result, so nothing meaningful changes. The NaN check then reads that bounded text as a double. "voPresetFactory" is re-stored through readInteger, which keeps getIntValue's wrap-around but does the arithmetic in uint32.

I prefer rewriting the value text to clamping it at read time. The state keeps a text that any later reader, including APVTS itself, reads the same way. readNumber exposes the same bounding for the preset manager's cache. In boundExponents I have to skip leading zeros before counting digits and allow an optional sign. Scanning resumes after the digit run so that "e" followed by no digits costs nothing. If nothing is cut, the original string is returned.

replaceParameterState fills the gaps before replacing. For every RangedAudioParameter it finds the child by paramID, or appends a "PARAM" child. Where "value" is missing, it writes convertFrom0to1 of the default. The cache in PresetManager must match this. It takes the defaults map built in the constructor and uses it for children without a value, with 0 for unknown ids. It compares PARAM case-insensitively and reads through readNumber. Because modification times are coarse, loadPreset and refreshAndSelectFile invalidate the cache. The processor's chunk path should go through parseChunk and the same two functions, but that still needs a look.

Tests should pin down several things. With duplicate ids, only the last is kept and it is the one applied. An omitted parameter or a missing value is saved back as the default. A 20-digit exponent reads as infinity or zero, and a zero-padded exponent is left untouched. "nan" is refused. "-2147483648" survives as the factory index. A lowercase root loads as "PARAMETERS". Over-deep or oversized files are refused. The modified flag is false right after loading a file with omissions or duplicates.